A waiter on a vault sync is resumed by a bare post from the syncer's thread to its executor. Nothing tracks these posts. During shutdown, a wait that has already completed can still be on its way to the loop when the syncer is torn down. Stopping the syncer should first get every completed wait back to its coroutine. Failures should still surface as the usual "vault: ..." error.

Today waitDurable uses async_initiate and keeps the handler in a shared_ptr. It registers a completion with addWaiter, and that completion posts the handler to its associated executor from the syncer thread. Those posts are fire-and-forget, so stop() has no way to know when the last one has landed. LoopHandBack already solves this for pool jobs: it expects each job on the loop and hands the result back in a way that can be waited for. But run() assumes a worker executor to post to. Here the result comes from the syncer's own thread through addWaiter, so I need a variant that takes a start callback and hands it a deliver function instead. run() can then be rebuilt on that variant.

The hand-back takes a result, so the wait carries a dummy bool. A failure becomes a rethrown exception_ptr inside produce, which keeps the existing runtime_error and lets a later wait retry. The completion that addWaiter stores copies deliver, and only one copy may be called. The early co_return for an already-durable sequence skips the hand-back entirely. The header has to note that all waiters await from one loop at a time, and the hand-back member must outlive every delivery. I still need to confirm that stop() actually drains the hand-back before it returns. Once waitDurable stops using them, the asio includes in the source file can go.

Tests should pin down three things. A wait pending at stop must resume before stop() returns. A failed sync must throw and a retry must succeed. The coroutine must resume on the loop.